The run's progress windows have three problems. In the plot window, Velocity and Vectors answer to the same key letter, and in the small progress window Save and Show do too, so pressing one of those keys cannot reliably give the wanted button. Flow and velocity are computed on dry cells as well. Dividing by a floor depth there turns tiny discharges into huge, meaningless velocities that swamp the colour scale. The vector plot also does not say what its arrows are. Every button needs its own key, dry cells should be blank in the Flow and Velocity plots as they are already in the Waterlevel plot, and the vector legend should name the unit discharges.

Right now `progress_window` builds its two button sets inline. In the plot-window set, " VVelocity" and " VVectors" both use V as the key letter. In the progress set, " SSave" and " SShow" both use S. For each pair, one key cannot reach one of its buttons. I will move both sets into shared tables, `kPlotWindowMenu` and `kProgressMenu`, placed next to `ProgressState`, and give Vectors the key A and Show the key P. Keeping the entries in one place means the no-shared-key rule can be checked, and tested, against the table rather than scattered literals. The main loop's menus are getting the same treatment. There the hardcopy entry Attributes now has R, so it no longer clashes with ArcPolygon. The code that marks the active field with `labels[p.field - 1][0] = '-'` and the code that dims Reset on a cold start depend on the positions of the entries, so the order must stay unchanged. A test should check that the key letters in each table are distinct.

In `progress_values`, Flow currently takes `sqrt(q*q+r*r)` on every cell. Velocity divides that by `max(h, 0.001f)`, so on a cell that is nearly dry, leftover q or r gives a very large speed. I will reuse the rule the Waterlevel case already follows: when `h > hdry` compute the value, otherwise return `-99999.0f`. Since the division only happens when h exceeds hdry, the floor is not needed any more. Depth is left as it is. A test should check that a cell with h at hdry or below gives -99999 for Flow and Velocity, and that a wet cell gives sqrt(q*q+r*r)/h.

For the vector plot, `plot` hands `m.f.q` and `m.f.r` to `grvect` without setting a label. I will set `v.vector.components` to " (qx,qy) [m2/s]:" before the call, so the legend reads as unit discharge.